Converting a UTF-8 page body to program text turns every character that GBK lacks, such as Hangul or an emoji, into "?". That text is lost for good and cannot be shown again as it was. Such characters should be kept in their four-byte GB18030 form, so that well-formed UTF-8 survives the trip to program text and back unchanged. Malformed sequences should still become "?", and zero bytes should still be dropped. The fuzz target should hold the converter to that round-trip promise, not only to a per-character reference.

The fuzzer now compares dw::Utf8ToGbk with PlainUtf8ToGbk. That reference erases zero bytes and then walks the input one sequence at a time, checking second-byte ranges as the standard sets them. It writes "?" for a malformed sequence and otherwise calls dw::PutGbk into a two-byte buffer. Other checks follow: no zero byte in the output, and WideToGbk(GbkToWide(bytes)) giving back the input. Once PutGbk can emit the four-byte GB18030 form, that two-byte buffer is too small, so it has to grow to four.

The reference should also report whether the input was sound. It already knows both ways an input loses information: a zero byte was erased (erase returns a nonzero count), or some sequence was malformed (need < 0). So I'll pass a bool* and clear it in those two places, and not write a separate validator that repeats the range logic. When the input is sound, GbkToUtf8(gbk) must equal the original bytes exactly. That is the property the new mapping exists for. Surrogates and overlong forms fail the second-byte ranges, so they count as unsound and are correctly left out of the round-trip check.

Elsewhere, the unit tests that expected "a?b" for Hangul and emoji need the four-byte forms instead. The system-converter comparison over the BMP should fall back to GB18030 where CP936 has no form. The header comment on Utf8ToGbk needs rewording. Callers that used ConvertEncoding for GBK to UTF-8 can move to GbkToUtf8, and the learn tool can check soundness the same way, by round trip.